Vouchers cannot be saved as reusable templates, and templates cannot be turned back into vouchers. Users want to store a voucher's lines as a named template, replacing any template of that number. They also want to start a new held voucher from a template on a chosen date, with zero amounts to fill in.

VoucherStore can already add, delete and list voucher lines in TBB_DXPZ and hands out numbers through nextVoucherNo. Nothing connects it to the template table TBB_PZMB. I am adding two store operations, one in each direction. Each runs inside a single Transaction, so a failure partway through leaves neither a half-replaced template nor a half-built voucher. Copying first deletes every row of the template number, then inserts the voucher's lines, keeping line number, report, item and direction and putting the template description on every row. This gives replace-not-merge semantics. Importing takes a fresh number for the date and inserts the template lines with unit "11", amount 0 and FPZ_USED 1, so the voucher comes in held.

The subtle part is the period fields. Year, month and day depend on the report's period kind, so I use periodKind and VoucherPeriodParts. When a template names a report that no longer exists, the kind comes back empty, and I fall back to the daily kind "R". The line then still gets sensible dates and staleLines flags it.

The tests should pin down several things: the old template row is replaced; the copied rows carry the new description and direction; the imported number is correct; and the imported lines have unit "11", amount 0, held status and a ten-day day part. The missing unit should make CheckVoucher offer the lines for deletion, and a vanished report should get the daily parts.